Gradation colours are passed around as a bare colour pointer plus a separate interval count. Callers can pass a count that does not match the table, and a damaged count can read past its entries. Colour lookups should take the table itself, so the count always comes from it and stays within its bounds.

Right now DrawColorMap takes an intervals count and a const Color* and hands both to GetGradationColor. Each caller works out the count separately. The colour bar calls GradationIntervals on its table, and the contour underlay hard-codes 1 for a two-entry array. Nothing ties the pointer to its count. GetGradationColor also keeps a nullptr check that only exists because of the raw pointer. I'll make GetGradationColor take a GradationTable and derive the intervals inside it. DrawColorMap, TraceContours and DrawContourLines then pass the table straight through.

The contour underlay becomes a small two-colour table. The border count moves into the colour-scale code, so the colour-scale file no longer needs the ContourMap include. The tests should pin down three things. A reduced Count ends the span at the last colour in use. A Count of 99 stays at entry 9. A Count of 1 returns entry 0.